Some PNG files will not open even though their pixel data is intact. A chunk in the file declares a length that runs past what is actually there, for example a damaged or truncated chunk after the image data. Qt's PNG reader then gives up on the whole file, and the viewer shows nothing. These pictures should open and show the image data they hold, as more forgiving viewers do. PNGs that are well formed must decode exactly as they do now, and the other raster formats must not be affected.

Today the signature-named raster formats JPEG, PNG, GIF, BMP and ICO go through the `raster<kFormat>` template. It wraps the file's bytes in a `QByteArray` with `fromRawData`, opens a read-only `QBuffer` on it, and hands that to `pictures::loadRasterPicture` with the format name. An empty picture becomes `std::nullopt`. PNG is simply `raster<kPng>`, so any file Qt's reader refuses is lost. That includes one whose only fault is a chunk claiming more bytes than remain. Nothing here looks at the chunk structure before Qt sees it.

I don't want to change how Qt reads, and I don't want to write a PNG decoder. So my plan is to hand Qt a cleaned-up byte stream. `pictures::pngCutAtRunawayChunk` takes the bytes and should return them cut short at the first chunk whose declared length overruns the file. A well-formed file should come back untouched. Qt then decodes whatever precedes the bad chunk. Doing this as a byte-level step keeps the decode path shared with the other formats, rather than forking a PNG-only reader. Keeping it in its own header also lets it be tested without Qt's image plugins involved.

To share that path, I pull the buffer-and-load body out of the template into `throughQt`, which takes a `QByteArray`, the long side and a format name. `raster<kFormat>` becomes a one-line call, and a new `png` decoder calls it on the cut bytes. I also factor the repeated `fromRawData` expression into `bytesOf`, which `svg` now uses too. The `kPng` constant goes away, and the `kFormats` entry for "png" points at `png`. Its name, its `isPng` check and its flag stay as they are. Because `fromRawData` doesn't copy, the bytes must outlive the `QBuffer`. `throughQt` takes its array by value, so it lives for the whole call whether the cut returns a view or a copy.

Several edge cases need care:
- A file with no damage must pass through unchanged.
- A chunk's length field can point past the end.
- The file may stop partway through a chunk header.
- Damage may fall before or inside the image data, in which case Qt will probably still refuse. That is acceptable as long as nothing reads out of bounds.

Tests should cover three things. A PNG with a bogus oversized chunk after IDAT now decodes to the right size and pixels. An intact PNG decodes identically. A file truncated at odd offsets yields either a picture or `nullopt`, never a crash.